The PT-BR ordering, case-insensitive with accents significant, exists twice. The SQLite collation has one copy with its ASCII fast path, and the sorted list widgets have a separate one. If either copy drifts, database ORDER BY results and in-memory list order can disagree. I want one shared comparison for both. The existing test should keep checking that the ASCII fast path agrees with a plain pt-BR collator.

Right now SqlCipher keeps a thread_local `Colacao` holding a QCollator and a rank table for printable ASCII (0x20 to 0x7E). It exposes `ComparaPTBR` and `ComparaPTBRUtf8`, and the latter compares ranks byte by byte when both strings are printable ASCII. The list code has its own `Ordem`, with a separate `peso` table and a function-local `static const` instance. `Compara_Texto_Lista` is built on that. That static collator is also shared across threads, which the SqlCipher comment says QCollator is not meant for. I'll move the implementation into a new platform/Colacao unit that provides `Compara_PTBR` and `Compara_PTBR_Utf8`. The SQLite callback and `Compara_Texto_Lista` then both delegate to it. The SqlCipher.h declarations go away, so every caller of the old names needs a look, including this test. Bytes outside printable ASCII, control characters included, still fall back to the collator.

The test currently checks the fast path against `SqlCipher::ComparaPTBR`. That call is just the thread's own collator with no fast path, but its declaration goes away with the others, so the test can no longer use it. Instead, the test should build its own reference QCollator for pt-BR, case-insensitive, and normalise its result to -1/0/1 before comparing. The random prefix-sharing strings over the mixed-case, digit and punctuation alphabet stay as they are. That still pins down that equal-rank letters of either case compare equal and that shorter prefixes sort first.